The headless Firefox we launch for extension testing still reaches out to the network. Add-on update checks, push connections, DNS prefetch and other background service requests can leave the machine during a run. Runs should stay fully local, with only traffic to 127.0.0.1 and localhost allowed. That keeps them hermetic and reproducible and stops the tests from contacting outside services.

The Firefox class writes a user.js into a fresh profile before it starts the browser with --headless and -marionette. That file already turns off signature enforcement, the captive-portal and connectivity services, safe-browsing updates, and sets TRR mode 5. That still leaves extension update checks, the push service connection and DNS prefetching enabled. Any background fetch not covered by a specific pref can also still get out. Adding one more pref per service never closes the gap for good.

So I turn off extension updates, push connections and DNS prefetch directly. I also add a catch-all: a manual proxy (network.proxy.type 1) for HTTP and SSL that points at 127.0.0.1 on port 9, the discard port. Probably nothing listens there, so the connection is refused. 127.0.0.1 and localhost are exempted through no_proxies_on, so Marionette and any local test servers keep working. The comment above the profile text needs a note on this. A test should check that a local page still loads and that a request to an outside host fails fast rather than hanging. Other schemes, such as websockets or FTP, may still need a look.